When a WebGL page uploads a decoded picture with texImage2D, the picture is not checked against the GL's texture size the way a raw pixel upload is. A picture wider or taller than the maximum texture size, or a non-square picture given to a cube map face, is handed to the GL anyway, and it may end up in the image cache. Such uploads should fail with INVALID_VALUE and leave the GL untouched, exactly as the pixel form does. A picture at exactly the texture size must still upload.

Today the image overload of texImage2D in WebGLRenderingContextBase only runs levelSizeError on the picture's width and height before going to the image cache and on to the GL. That checks the level against the size, but it does not compare against maxTextureSize_ or maxCubeMapTextureSize_. It also does not enforce square cube faces. So a 4097-wide picture, or a 4096×1 picture on GL_TEXTURE_CUBE_MAP_POSITIVE_X, slips through where the pixel form would refuse it.

The pixel path already validates through webgl1::checkTexImage with the target, level, size and both maximums. Rather than write a second set of rules for pictures, I will run that same check on image->width() and image->height() with a border of 0. I put it in front of levelSizeError, and if either is refused I return before the cache lookup. That way a refused picture never produces a cache entry or a GL call. Cube targets then pick up both the cube size limit and the square requirement from the shared check.

The test reuses the texture-cache fixture, with the GL texture size at 4096 there. It binds a cube texture and makes pictures of 4096×1, 4097×1 and 1×4097. The 4097-wide and 4097-tall pictures on GL_TEXTURE_2D must each give INVALID_VALUE, and so must the 4096×1 picture on a cube face. After those, the count of glTexImage2D calls must be zero and the texture's cache entry must be empty. Finally, 4096×1 on GL_TEXTURE_2D must succeed with one glTexImage2D call of width 4096, which pins the bound as inclusive.